Reading books from inside archives has several problems. Opening or even previewing a member unpacks the whole of it into the temporary folder, however large it turns out to be, and the folder's copies are never trimmed. A copy is kept and shown again after the archive has been rewritten, so the reader sees stale text. Two members with the same name, or names holding odd characters, can be confused with one another or with the wrong copy. Previews should read only what they need, oversized members should be refused with a message, and every member should be read as itself.

Today a member is reached by its path, the archive file, a bar, then the path inside. ExtractMember writes a copy into the temporary folder and records it in TmpFiles.dat. The line records the copy's name, a question mark, and that member path, and nothing else. Because the line does not describe the archive, a later run reuses a copy even when the archive has changed. Nothing limits how large an unpacked member may be. A few kilobytes of packed zeros can become ten megabytes or more on disk, and a preview pays the same cost as a full read.

I want the browser to accept limits: a largest size for one unpacked member, a cap on all copies together, and a way to ask how much room is free in the folder. Tests can pass a function that returns whatever figure they need. A preview should read the head of a member straight from the archive and write nothing to the folder. A member over the limit should be refused with one message. The message starts "Cannot unpack" followed by the member's name, and names the reason: "the most unpacked" or "free in". It should leave nothing behind. The header can understate the size, so I cannot trust the declared size alone. Unpacking has to stop once it passes the limit and remove the partial file. The tests cover an honest header, a header patched down to 100 bytes, and a folder with only half a megabyte free. A stored RAR member that lies about its size gets the same treatment.

For stale copies, each register line gets a stamp of the archive as it is now, probably its time and size, and the member's index after an "@". When a copy is looked up, the stamp is checked against the archive. The tests cannot hard-code the stamp, so they check only the line's prefix. The link test cuts the stamp out of a real line, between the last "?" and the "@", and forges a line for index 0 with it. Lines in the old format have no stamp, so they count as stale. Loading such a register should drop them and delete their copies. A rewrite that keeps the same size and falls within the same clock tick could slip past the check, so the test moves the archive's time a second forward on each rewrite.

Rather than capping by file count, I evict copies by age once their total passes the cap, oldest first. Each evicted copy leaves the register too. The test extracts three six-byte copies under a twelve-byte cap, with times set ten, nine and eight hours back. It expects a.txt gone and c.txt kept.

Duplicate names need care. A later member of the same name gets an address such as "x~3.txt", keeping the extension so its type is still recognised. The number has to skip "x~2.txt", because the archive may already hold a member by that name. Names containing a newline, "?" or "%" must survive the register, so one line holds exactly one copy. A double slash inside a name must still list under its folder.

The tests should check that every such member is read as itself, both whole and by its head. A second browser on the same folder should then find all six copies from the register without extracting again.